In a section's dump window, choosing an instruction in the disassembly pane moves the hex dump to its line, but nothing shows which bytes on that line belong to the instruction. Only patched bytes are marked today. The dump should also mark the chosen instruction's bytes, both hex cells and characters, so the two views can be read against each other. It should also be possible to tell which byte a click on the dump lands on.

Today TSectionDump::PatchedColumns marks only relocation patches on a line: both digits of each byte cell, the blank between two bytes of one patch, and the byte's character. I want the same marking for any byte range [begin, end), so that the window's line model can answer a chosen-columns role from the pane's selected bytes. The simplest way is a sibling function driven by a predicate. A byte counts only if its position, kBytesPerLine times row plus j, lies within the section size and inside the range. I take the cell's two columns, the blank after it only when the next byte on the line also counts, and then the character columns. The blank must not be marked at the line's last byte or at the range's end. An instruction can straddle two lines, and the range test handles that on each row.

I also need the inverse of CellColumn and CharColumn for clicks, so ByteAt builds on ByteOfColumn. It returns nothing for columns beside the bytes and for positions past the section's end on the last line. Tests should cover a range that crosses a line boundary, the last partial line, and a click on a blank or on the address.